While a capture runs, the launch of an editor with a bundle identifier, such as VS Code, is only noticed a turn of the readings later, so the extension checker learns of it late. It should be told at the check that finds the new process, but only while a capture wants it. Otherwise editors' starts should stay cheap.

Right now `glance` marks a new process MayBeCapture only when its exe link is empty, when its application is known and has `capture` set, or when it is unknown but looks like a script interpreter, a `/app/` path or a flatpak path. A known non-capture application with a `bundleIdentifier`, such as an editor, is marked NotCapture. Its launch therefore has to wait for the slower readings. I will add an `identified` parameter that defaults to false. When it is true, an application with a bundle identifier also counts as may-be-capture. The default keeps existing callers unchanged.

The flag has to reach both callers: the scanner through `identified_`, and the counter's glance lambda through a shared atomic, because that lambda may run on the check thread. Applications known only by their windows, such as Firefox, have no identifier here, so they still come a turn later. A test should check three things: an editor is read at once while the flag is on, Firefox still waits a turn, and once the flag is off the editor waits again.